The web-page link code and the doctor tool each lower-case URL schemes and hosts in their own ad hoc way. The link check compares hosts with their brackets left on. I want one shared, case-insensitive way to test a URL's scheme and to get its comparable host, so that both callers agree.

Right now `linkForWebPage` defines a local `lower` lambda built on `std::tolower` and uses it on the page and relay schemes and hosts. `hostOf` in the doctor tool repeats the lower-casing and also strips the brackets from an IPv6 literal. So the two places compare hosts differently: the link check keeps the brackets, and `std::tolower` depends on the locale. `Url::isWeb` already uses `equalsIgnoringCase`, which suggests the URL type is the natural home for this. I'll add `hasScheme`, which compares case-insensitively, and `hostName`, which returns the host in ASCII lower case via `lowerASCII`, without brackets, or empty when there is no host. I'll rewrite `isWeb` on top of `hasScheme`.

I won't move the lambda into a shared utility, because a URL method keeps the bracket rule next to the parsing. Both callers then shrink, and the link code's `<algorithm>`/`<cctype>` includes and the doctor tool's `<cctype>` include can go. In the link check, a relay with no host is still rejected explicitly before any host comparison. Tests should cover a mixed-case scheme, an upper-case host, `[::1]` against a bracketless form, a missing host giving an empty name, and a single `[`.